Several places need to know whether a key is one the reader sets itself (never written) or one the window writes but never reads back. Today that question is scattered. The diff code has its own read-only check, and profile transfer compares catalogue access directly. A key the catalogue does not know should count as neither, because --force sends it and reads it back. One shared answer is wanted.

Right now the diff header declares its own IsReadOnly for catalogue keys. Profile transfer instead looks up the KeyInfo and tests key->access against Access::ReadOnly. There is no way at all to ask whether a key is write-only, meaning the window writes it and never reads it. A reader may well refuse to read such a key back, so apply, set and the window's import need to know that before they attempt a read-back. I want both questions answered by name in the catalogue header, next to CheckValue, so every caller agrees. Asking by name, not by KeyInfo, lets an unknown key be answered without a null check. It should come back as neither read-only nor write-only, which matches how --force treats it.

The diff header's declaration moves into the catalogue. Profile transfer drops its Access alias and asks the catalogue function. Other callers probably still need a look. A test should pin masterver and historytime as read-only, io_inits and com0_devname as write-only, deviceno and qrcode as neither, and an unknown name like nosuchkey as neither.